Every Emscripten binding file in the web front end hand-writes the same loop to turn a C++ container into a JavaScript array: create an empty array, push each element, return it. Lists of events, rungs, path segments, help lines, notes, column counts and law values are all built this way, and small copies of helpers such as the segment-to-object converter and several count-list builders have grown up file by file. This makes the bindings long and lets their conversions drift apart. The bindings should share one way of building these arrays, and the objects and arrays the page receives should stay exactly the same.

In this file, `eventList`, `lessonEventList`, `rungs()`, `path()` and the help lines in `windowTexts()` each start from `val::array()`, loop over a C++ range, and call `push` for every element. The only part that differs from one to the next is how a single element becomes a `val`. `segmentObject` is defined privately here, while the other binding files keep their own `countList` and a templated `columnList` that do the same cast to double and push. None of this is broken. The problem is the repeated boilerplate, which makes it easy for the copies to drift.

I'm putting the shared pieces in one header, `js_values.h`. It gets a `jsArray(range, convert)` that maps each element through a callable into a new JS array, a `numberArray` for numeric ranges that casts to double, and `segmentObject`, which moves there because `eventList` and the lesson code here still use it. I prefer a generic mapping helper to a separate helper for each type: the per-element bodies become lambdas that return the object they used to push, and plain converters can be passed directly, as in `jsArray(lesson_.path(), segmentObject)` and `jsArray(texts::kHelpLines, str)`. That direct passing only works if `segmentObject` and `str` each name exactly one non-template function, so I'll have to check `str` in particular. If either is overloaded, the call becomes ambiguous and needs a lambda instead. The rung lambda still builds its segment as `{rung.gap, rung.height, rung.gap + 1, rung.height}`.

For edge cases: an empty range has to give an empty JS array, and element order must follow the iteration order of the range, as the loops do now. `numberArray` has to keep the existing double conversion, so 64-bit counts above 2^53 lose precision just as they do today and no more. `jsArray` needs to accept temporaries such as `poolByLadder(files_)` as well as containers returned by reference. It also has to work with the map-like `ladder.files` in the records bindings, where the structured binding turns into `.first` and `.second`. The other binding files drop their local helpers and include the header too.

A test should pin down that what JS receives is unchanged. That means the same keys (`kind`, `line`, `number`, `column`, `trial`, `rungNo`, `count`, `x1`…`y2`, `helpLines`), the same element counts and order, and numeric arrays that hold plain numbers. It should cover the empty-list case and a rung list whose segments span `gap` to `gap + 1`.